The editor's menu-binding code reaches into the application layer. It includes the app-level hook list to ask whether a hook is installed, and it includes the app-level menu bar. This ties the editor to the app. The editor should get these answers from lower layers so it can be built and tested without the app.

EditX's bindWhenInstalled and bindIndexedWhenInstalled hand bindWhenReady and bindIndexedWhenReady a readiness lambda that calls HookList::isInstalled(hook). HookList lives under app/, so the editor has to include app/HookList.h. HookList itself pulls in popups, SNAP, bank transmits and more. The file also includes app/MenuBarApp.h. I want the editor to depend only on core/ and controls/. The MenuBarApp header is moving to controls/, and its instance now lives in the session's shared controls instead of the app's window session. The installed-hook question becomes a core/app HookProbe that the session holds and the app answers (AppHookProbe, built in startUp and parented to the main window).

I could inject a predicate per call site instead. But the same question comes from several places, such as the menu-bank hook helper. One core probe keeps every caller uniform, and besides the includes, the only change here is which name each call goes to. An edge case needs checking: if no probe is installed, for example in tests without the app, isInstalled should probably answer false rather than crash. A test should bind an item whose hook is not installed, check that it stays waiting, then install the hook and check that the binding happens.